The benchmark's single-run mode passes its whole command line, including its own "--once" switch, on to the program it measures. The program probably treats that as its own input, such as an archive to open, which skews the timing. The program should start with no arguments, as in a plain launch.

Today `main` sees "--once" as the first argument and calls `once(argc, argv)`, which hands `argc` and `argv` unchanged to `rozpakuj::runProgram`. So the measured program gets "--once" in its command line. The comment in one of the other harnesses says the program would take its own arguments for an archive, so the benchmark probably times a different start-up path from a plain launch. Passing an argument count of 1 with the same `argv` keeps only the executable name at index 0. That needs no new array and matches how two of the other harnesses now call `runProgram`. Because `once` no longer uses `argc`, I drop the parameter rather than leave it unused, and I add a short comment saying "--once" belongs to the benchmark.

The outer `main` still builds its `QCoreApplication` from the full `argc` and `argv` and reads its own options, and that part stays as it is. I rely on `runProgram` reading only `argv[0]` when the count is 1, which I should confirm. A test should check that a "--once" run starts the program with no archive or target filled in, the same state as launching it with no arguments.